On a data file from the earlier version, an order's money can come in twice or go missing when one of its documents is reopened and recorded again. Reopening a receivable the earlier version settled reverses money that no entry of this program holds. The re-settled money then brings nothing, and the order stays short. What I want is for the order to be the unit of money. Whatever the earlier version settled is outside its figure, and reopening such a receivable offers no reversal. Recording a document again brings in what the order still lacks. A payment beyond that asks "… Lançar novamente?", defaulting to No, which brings only what is left. If every question is answered with Enter, the order's figure comes in exactly once.

Today, reopening the third instalment's receivable in this story reverses its 25,00. After it is settled again today, the cash book shows nothing brought in. The 75,00 remainder then brings in the full 75,00 without a question. The order ends at 75,00, but by a path that charges a reversal against money this program never booked. The earlier version's 25,00 entry belongs to no document of ours, so there is nothing honest to reverse. The same thinking sits behind the old "Este pagamento já foi recebido pela versão anterior do programa" message. That message treats earlier-version money as already counted, but the order's figure at the upgrade already leaves it out.

So the rule I am moving to is this. Whatever the earlier version settled is out of the figure the order still owes at conversion. A window that records money brings in up to what the order lacks. Beyond that it asks "Este pagamento de R$ … passa o que esta O.S. ainda devia desde a conversão do arquivo de dados (R$ …): o resto já foi lançado.\r\nLançar novamente?" with No as the default. No brings in only what is left, possibly nothing, and still marks the document paid. I prefer this to keeping a special "received before" path. A single check against the order's remaining figure covers the sale in O.S. Pendentes, the receivable in Contas a Receber, and reopened documents alike. It also stops whole-order totals from depending on which way a document was reopened.

In this story, reopening offers nothing containing "estorno", and brought-in stays 0. Settling the receivable again brings in 25,00, because the order still lacks 75,00. Settling the 75,00 remainder is then asked the question with 50,00 left. No brings in 50,00, so the total is 75,00, reached once. The remainder must still not join the first instalment's payment, and the first instalment's sale must stay unpaid.

Edge cases show up in the other stories. When a first instalment's sale is marked after its remainder was paid at the counter, the sale's 75,00 now passes the 70,00 left and is asked. It is no longer brought in silently. When a reopened receivable holds only the 25,00 the earlier version received, settling it brings that 25,00 in within what the order lacks. Its sale stays open for the rest of the reversal, since marking it would forgive that money. The second remainder then always sees the "passa o que esta O.S. ainda devia" question.

Tests should pin the exact question text, the default-No buttons, the amounts brought in at each step, and the absence of a reversal offer. They should also settle every open document with Enter and check that the order's figure came in exactly once.